The chart window's fit-to-height behaviour is covered by two separate tests, each opening the window from scratch. I want the case of a bitmap twice the window's height folded into the main fit-to-height test, so related checks sit together and the suite does less setup without losing coverage.

Today one test fits the chart to the height, checks that it is centred, then switches back and checks the 1000×1700 image, the marker position and that ImageNahled is visible. A second test calls open() again and takes twice form.height() as the bitmap height. It then reopens with a 1000-wide bitmap of that height, clicks BitBtn1, and expects the image at 500 by height / 2. Both tests rely on the same window and the same button, so running the second on its own only repeats the opening.

I will end the first test by continuing into the second case. I will take the height from natural, which the merged test probably already records as the window's own size. By that point the form has been fitted and switched back, so its current height is a less dependable base. The scale should still come out at k = 50, halving the width, and I will say so in a comment. The test should still pin down the 500 × height / 2 size after BitBtn1Click. The height is double an integer, so the halving is exact. Other test files are being merged in the same way, with shared helpers for drags and modal dialogs.